Two faults appear on Linux (wxGTK). First, the main window opens maximized, but when the user leaves maximized mode it shrinks to a tiny strip of about 226 × 25 pixels, and GTK prints a Gtk-CRITICAL warning at startup. Leaving maximized mode should give a usable window of about 1280 × 1024, reduced to fit the screen's work area. Second, automatic playback of events runs backwards: each event that is shown moves the film back one step instead of forward. Playback should advance normally, and moving the date sliders by hand must still work.

The window problem comes from how the frame first appears. The constructor lays out its controls and then shows itself. Under wxGTK the first appearance is normally held back until the window manager reports its decorations. Until then the window sits at its minimal size. GTK complains while distributing the natural allocation, and the window manager keeps that minimal size as the one to restore when maximization ends. The frame probably carries a deferred-show flag (m_deferShow) from wxTopLevelWindowGTK. I plan to clear it under __WXGTK__ so the window appears at once with the size I set.

For that size I ask for 1280 × 1024 and cap it to the client area of the display the window is on. wxDisplay::GetFromWindow can return wxNOT_FOUND before the window is placed, so I fall back to display 0 in that case. I use std::min on each dimension so a smaller screen never gets a window larger than its work area. Putting the numbers in two named constants at the top of the file keeps them easy to find.

The playback problem is in the slider handling. PlacerCurseurs sets the three sliders with SetValue. On wxGTK, SetValue itself sends a change event, so OnSliderChanged runs. It treats this like a user action: it stops playback, calls AllerALaDate with the slider values, and shows the event. The search then starts again from the date of the event just shown, and that is why the film falls back one event each time. Blocking events around SetValue would be one fix, but it depends on how each toolkit sends them. I would rather remember the values the program last set and ignore any event whose current slider values match them.

For that comparison to work, the stored values must equal what the sliders really hold. SetValue clamps to the slider's range, so I clamp the same way with std::clamp against GetMin and GetMax before storing. A small LireCurseurs helper reads the three values back. I also reuse those values in the AllerALaDate call instead of reading the sliders a second time. The remembered set needs a type with equality, a CCurseursDate with jour, mois and annee fields, plus the member m_curseursPoses, both declared in the header. I still need to check the member's initial value. If it defaults to zeros and a slider can really hold zero, a genuine first move to that date would be ignored. A user who drags exactly back to the displayed date also gets no new search, which seems harmless since that date is already shown. In that case the event is still skipped so default handling continues.

A few other changes come along in the constructor and in painting. The constructor now stores the data folder in m_dossierDonnees and adds the export menus through AjouterMenusExport, which must exist elsewhere. OnPanelPaint stops reading each checkbox itself. It takes its options from CasesCochees, which I expect to gather the family, children, isolated and department boxes plus the readable and legend settings, so the paint code and any export path use the same logic. Only contoursSeulement is still set locally while loading. I also need to check that CasesCochees does fill in lisible and legende, because the paint code used to set them directly.

Tests should cover three things. Calling PlacerCurseurs and then sending a slider event must not navigate or stop playback. Playing several steps must move the date forward every time. Values outside a slider's range must be stored clamped, so the matching event is still recognized. The window size is best checked by hand under GTK: maximize, restore, and confirm the size and that no warning is printed.